On 32-bit x86 builds made with Visual Studio, the wait timeout in Pump is converted from a double straight to DWORD. That conversion becomes a call into the compiler's run-time library. We want the timeout computed without that run-time dependency, and the waiting behaviour left exactly as it is.

Pump loops until the deadline passes or, when untilClosed is set, until errorWindow becomes null. Each pass computes the time left as a double, calls MsgWaitForMultipleObjects with that amount (at least 1 ms), and then runs DispatchWaiting. Today the double goes straight to DWORD with static_cast. On 32-bit x86, Visual Studio's compiler turns a double-to-unsigned conversion into a helper call into its run-time. Converting to a signed int first avoids the helper. The cast to DWORD is then only an integer conversion.

This is sound only while the wait fits in an int. The waits here are far below 2^31 ms, so that holds. The existing guard that waits 1 ms when left is 1 or less stays as it is, so small or negative remainders still never reach the cast. I'll put a comment explaining why the conversion goes through int, so nobody simplifies it back. Any test should confirm that Pump still returns at the deadline and still stops early once the window closes.